In the test that puts a knight on the corner, the loop checking that the frame stays intact packs its skip condition and its assertion into one negated if-line. That makes the test harder to read than it should be. I want the skip and the check written as separate steps, with the test checking exactly the same thing.

The test KnightOnTheCornerLeavesTheFrameIntact sets up a position from the sfen "4k3N/9/9/9/9/9/9/9/9 b - 1". It then walks every cell up to BOARD_CELLS. For each cell where isBoardSquare(cell - 16) is false, it expects pos.board[cell] to be WALL. It ends by expecting validate to return NOWHERE_TO_GO under ORTHODOX. The negation inside the single-line if, with the assertion on the same line, reads awkwardly. You have to work out which cells are meant to be wall.

I'll flip it into an early continue on the squares that are on the board, then state EXPECT_EQ(WALL, pos.board[cell]) << cell on its own line. That reads as "skip real squares, everything else must be wall". The logic stays identical: the same cells are checked, with the same offset of 16, the same streamed cell index in the failure message, and the same final validate expectation. Nothing else has to change, and the test should pass exactly as before.